Downloaded songs are named after whatever the server calls them, so an MP3 sent as "song.flac" or "x.html" keeps the wrong extension, and a name with no extension or with a bidi override character is kept as sent. A song's own tags are trusted even when they show nothing, such as "..." or a zero-width space, so the page's artist and title are ignored. A file whose title runs to megabytes gives an unusably long name, library row and downloads entry. Files should end in what their bytes actually are, carry readable names, and keep every text bounded.

Today the saved file takes the server's name directly. The songFileJudged case shows this: an MP3 fixture sent as "song.flac" is saved as "song.flac". addressWithLineBreaksOrSpaces serves test::songBytes under "song.mp3" and expects "song.mp3" back. The server's label is a claim, not a fact. Once the audio check has decided what the bytes are, the extension should come from that decision. Otherwise a player, or the user, is misled by ".flac" on an MP3 or ".html" on a song.

Naming by content changes two existing expectations. In songFileJudged, fixtures whose name starts with "mp3 " must now land as "song.mp3" while the others stay "song.flac". In addressWithLineBreaksOrSpaces, the body from test::songBytes is probably WAV data, so calling it song.mp3 would now be renamed. The honest fix is to serve it as song.wav with an audio/wav type, leaving that test about the address rather than about naming.

The second part is which name wins. When the song has its own artist and title, the name is "Artist - Title.ext". But a tag made only of dots, blanks, a zero-width space or a bidi override has nothing to show. It should count as absent, so that the page's JSON-LD artist and title ("Tide", "夜曲") are used instead. When neither source names the song, the server's name is the fallback. It must be cleaned: a right-to-left override becomes an underscore, so "song\u202Egpj.exe" gives "song_gpj.mp3". A name with no extension gets one. I prefer deciding "no tag" in the tagger's fill-from-known logic rather than in the naming code, because then the written tags, the library row and the file name all agree on what counts as known.

Third, length. A frame can hold megabytes. Reading tags should cut each text to 1,024 code units, never inside a surrogate pair. The library should store titles, artists and albums at that limit too. The file name needs its own cap in UTF-8 bytes; the test holds it to at most 200. I cut at read time rather than only at naming, so that memory, the database and the downloads window stay bounded. The window's Download::tags() should report the cut title too.

For the tests, I need a real tagged MP3 whose tags I choose. A small helper can build one: take test::mp3Tone at 320 kbps, write it into a QTemporaryDir, apply writeMissingTags, and return the bytes. On failure it returns nothing, with the reason in the error when making the tone or writing the tags fails. songNamedAsWhatItIs serves it behind a text/html type and a chosen Content-Disposition. The page either carries JSON-LD or nothing. The test waits for page metadata before clicking the 320 radio, then checks the row reads 已完成 and the folder holds exactly the expected name. It covers blank own tags with and without page names, an untagged file with a bidi-override server name, one with no extension, and real own tags overriding an "x.html" name.

hugeOwnTitleCut uses a five-million-character title with artist "A". It opens a library folder and waits for history to load before downloading. Then it checks the completed state, a 1,024-character title in both Download::tags() and the newest library row, artist "A", and a single file starting "A - xxx", ending ".mp3", at most 200 UTF-8 bytes. The longer timeouts allow for the tagging work on a large frame.